The campaign dialogs get their wording wrong. The Open list's Check column and the findings window title say "1 problems" and "1 notes", and the title says "2 problems, 1 notes" and similar. The singular should read "1 problem" and "1 note".

When no campaign has been saved yet, the Open dialog shows an empty table with the Open button still active. The player gets no hint about why the list is empty. The dialog should say how a campaign ends up on the list: generate a galaxy, name it and press Save. Open should stay disabled until there is something to open.

Today OpenCampaignDialog builds each row's Check text from three cases. An unreadable entry gets "cannot be read". A clean entry gets "fine", plus ", %1 notes" when there are notes. Any other entry gets "%1 problems". FindingsDialog::show_findings titles its window "Check of %1: %2 problems, %3 notes", and the note count there is findings.size() minus problem_count. Every count uses a fixed plural, so a single finding reads badly. The CLI already prints "1 problem, " and its tests expect that. The dialogs should match it.

I want one small helper in an anonymous namespace, counted(count, thing). It appends "s" unless count is exactly 1, so zero stays plural ("0 notes"), which is what the CLI prints. Both dialogs use it, so the wording cannot drift between them again. Every noun involved ("problem", "note") takes a plain "s" plural, so a full i18n plural form would be more than this needs. In the title I can switch to the multi-argument arg(campaign, a, b). That also stops a campaign name containing "%2" from being substituted a second time.

For the empty case I add a word-wrapped QLabel under the list when campaigns_ is empty, and disable the button box's Open button. The label text tells the player to generate a galaxy, name it and press Save. Giving it the object name "NoCampaigns" lets a test find it. It has to go into the layout before the buttons, after the list. The button box must already exist at that point. It does, because it is added to the layout just after and is wired up before. Double-click activation cannot fire with no items, so disabling Open covers accept. The file also needs the QLabel include.

Tests should pin three things. First, constructing OpenCampaignDialog with an empty vector yields a NoCampaigns label mentioning "press Save", with Open disabled. Second, the findings window for a campaign with one problem and no notes has a title ending ": 1 problem, 0 notes". The existing open-and-check test can assert that on the FindingsList's window. Third, the singular and the zero-plural case, which that assertion covers together.